The simulated PIC18 debug target cannot stop on data breakpoints. The executive's data-breakpoint registers are filled, but nothing checks which file registers an instruction actually read or wrote. The debugger should halt after a watched access and count passes, as the hardware does.

The executing-core interface in this header lets the debug layer step, check for a break instruction or trap, and peek and poke the register file. It gives no way to learn which file registers the last Step touched. Peeking after the step cannot tell a read from a write, and it misses a write that leaves the value unchanged. So the core itself has to report its operands: for each one, the full address, the byte read or written, and whether it was a read or a write.

I'm adding a small access record type and a virtual LastAccesses returning a span. Its default is empty, so a core without data breakpoints (the PIC14 one, probably) needs no change. The PIC18 core has to fill it. It clears its count at the start of Step and notes each operand in a fixed array. The debug core then matches those accesses against the data breakpoints. Tests should pin down read and write matches, MOVFF's two accesses, and that one instruction counts as a single pass.